The launcher's menu text is copied by hand into several test files, each in its own form. When the menu wording changes, the copies can silently drift from each other and from the launcher's output. The tests should all check against one shared definition of the menu.

This test file keeps two hand-written copies of the menu: a single `banner` string with "\r\n" after each row, and a `banner_rows` vector of the same rows. They already disagree on the blank row: the string has a single space, the vector an empty string. The output-fault tests elsewhere build their own `banner()` from a line array that uses `author_site`. So one menu is written out three ways, and an edit to the launcher means finding and fixing all three. I'll move the text into one shared header, `menu_text.h`, so every test includes the same constant.

The fault tests use it as a string (`banner.size() + 1` to put a write limit inside the last line break, `banner + "\r\n"` for the expected bytes), so the shared form must be a std::string with the exact bytes the launcher writes, including the space on the blank row. The places here that use `banner_rows` still need a look. They probably need row splitting from the shared string, or a row list from the same header, and either way the blank row must come out as a space. `site_command` stays local. A test should pin the shared banner byte-for-byte against what the launcher actually prints.